With Orca, the focus does not settle at once when it first comes to the game's buttons or to the message box. It jumps from the control to its application region and back over many frames, and only then does the game mark itself ready. This delays readiness, and it can misreport which control has the focus in the meantime. Orca should hand the game's keys (digits, arrows, Return) straight to it however the focus arrives, with no dance, and readiness should be marked as soon as the game starts with START focused.

Today a capture-phase focusin listener on the document calls PageWindows::focusIn. When the focus enters a control inside a role=application region from outside it, the code records the control and region. It then runs a requestAnimationFrame chain of kOrcaFrames, focuses the region, waits as many frames again, and refocuses the control. Meanwhile focused() pretends the arriving control already has the focus, and main defers setting data-ready-ms through whenFocused. All of this exists only so that Orca leaves browse mode. It is timing-dependent, and it stacks focus events that Firefox also reports for inert changes and the box opening.

I'd rather change the structure. Wrapping the buttons in a role="toolbar" container, which the markup builder can do by collecting buttons separately, should make Orca pass keys through as soon as a button has the focus, by whatever route. That removes focusIn, focusSettled, whenFocused, focusRegion, settleAfterFrames, the state members, the listener and the two bindings. focused() becomes plain document.activeElement. data-ready-ms is set right after instance.start(). The toolbar comes after the other controls in markup, so the visual layout should not change because buttons are absolutely placed, but reading order does. I still need to check that the toolbar's styling leaves no box, and how the message box markup builds its buttons. A test should check that buttons sit inside a toolbar and that data-ready-ms appears once start() returns with START focused.